Saving a script from the script editor goes through its own writer instead of the program's usual one. If the program is killed in the middle of a save, the temporary file that is left behind is one the next start does not recognise, so it stays in the folder for good. Script saves should leave the same recoverable, recognisable leftovers as every other file the program writes.

Right now TScriptEditForm::WriteScript opens a QSaveFile, writes the editor's UTF-8 text and commits it. The write is atomic, but QSaveFile names its temporary file its own way. A start after a kill only knows how to clean up temporaries named by the program's own writer, so a half-finished script save leaves a stray file behind. The fix is to route the bytes through SaveFileAtomically and pass its error string into the existing "Unable to save" message. The log entry and the information dialog stay as they are, and the QSaveFile include can go. I'm not patching QSaveFile's naming or adding a second cleanup rule, because keeping one writer means one naming scheme to recognise.

The existing test already checks the content and caption after Save. It should also check that the file was replaced by exactly one rename into place. It should also check that the single name which moved out of the folder is one that IsWriteTempName accepts. That needs the test helper that watches the folder to record the names of moved-away files on each Take. This is probably Linux-only, since the helper relies on inotify.